The Win32 peer classes for the native child controls follow no common naming pattern. CheckBoxPeer, ComboBoxPeer and ButtonPeer say nothing about the window behind them. TextBoxPeerWin32 adds a suffix only so that it does not clash with forms::TextBoxPeer. We want one consistent naming scheme for these native-window peers, so readers can tell them apart from the forms-level peer interfaces.

Win32FormsBackend::Realize switches on forms::ControlKind and builds a peer for each control kind. CheckBox, ComboBox and Button peers go through keepChild. The TextBox peer is also attached to the model with AttachTextPeer, added to the surface and stored in peers_. The class names are uneven. Three of them use a bare "Peer" suffix, and the text box uses "PeerWin32" because forms::TextBoxPeer already has the natural name. That makes it easy to confuse a native child window with a forms-level peer interface. All four derive from ChildWindowPeer, so I want them all to say "WindowPeer": CheckBoxWindowPeer, ComboBoxWindowPeer, TextBoxWindowPeer and ButtonWindowPeer.

This is a rename, apart from HeadlessBackend::Attach now passing text_ rather than *text_ to HeadlessSurface. The header declarations, constructor definitions and member function definitions (Mirror, OnCommand, OnColor, ReadText, AppendText and the rest) all move together. The construction sites in Realize must match, and the arguments and ownership stay as they are. HostedWindow already reads as a window type, so I leave it alone. I should still search the project for any other references to the old names. No behaviour changes, so a clean build and the existing tests are enough to confirm it.